Building the same manifest twice with an [uninstaller] section gives two different installers. The packed uninstaller is a temporary copy made during the build, so its entry records the copy's modification time. Packages should be byte-for-byte reproducible and carry the uninstaller program's own time.

Right now Run makes a temp file with mkstemp and closes it if fd is valid. It folds a failed mkstemp into the same error path as WriteUninstallerCopy, then points f.source at the copy. PackFile later stamps the entry with source.WriteTime(), which is the copy's mtime, so it changes with every build. I want WriteUninstallerCopy to take the ManifestFile by pointer. That way it can set hasWriteTime and writeTime from the original program's time as a FILETIME, and probably switch source to the copy itself. PackFile then prefers f.writeTime when hasWriteTime is set. This is simpler than touching the copy's times afterwards, and it keeps the rule in the manifest data instead of in the filesystem.

While I am here, a failed mkstemp deserves its own message. It should name the temp directory and strerror(errno) with the ref prefix, not fall through to an error string that was never filled in. The test should build the manifest twice, with and without [uninstaller], and compare the bytes. It should also set a known mtime on uninst.exe, including nanoseconds, and check that all three stored times equal that FILETIME.